When building a transfer package or receiving one into Pictures, the result tells callers only two things: whether it worked and whether the user cancelled. A caller that wants to react differently to a store that is not open, a table that could not be written, an archive that could not be written, an archive that is not a valid package, or a full disk has nothing to go on except the error text. Callers need to tell these endings apart reliably, without parsing messages, so they can show the right status and decide what to do next.

Today BuildResult and ExtractResult each carry two booleans, ok and cancelled, plus an error string. The build code sets ok to true only at the very end. When a commit fails it sets cancelled from the stopped flag and picks the error text from that same flag. Every other failure, whether a closed store, a thrown exception while saving the table, or a writer that will not open or add a file, leaves both flags false and differs only in wording. Two booleans can also contradict each other, and nothing stops a future path from setting both.

I want one field that records how the run ended, chosen at the place where it stops. For the build side that means NotRun, Built, Cancelled, StoreNotOpen, TableNotWritten and ArchiveNotWritten. For extraction it means NotRun, Extracted, Cancelled, NotAPackage, NoRoom, NotExtracted and CannotWrite. I could add more booleans or error codes next to the existing ones, but that multiplies the states that cannot happen. A single enum makes each ending exclusive. I keep ok() and cancelled() as const member functions so existing checks read almost the same. The tests only change from .ok to .ok(). The album result elsewhere gets the same shape, which keeps the style consistent across these result types.

In WritePackageZip, the open, addFile and non-cancelled commit failures all share a small lambda that sets ArchiveNotWritten and copies writer.errorString(). A cancelled commit keeps the "Cancelled." text but now sets the Cancelled outcome explicitly. Rows whose file is missing are still collected in missingFiles, and they do not count as a failure. WriteAlbumTable and WriteSlideShowTable set StoreNotOpen and TableNotWritten at their existing early returns. The extraction code still needs a look so that each of its returns picks the matching outcome, and NotRun should never leak out of a finished call. Every caller that reads .ok or .cancelled as fields has to switch to the functions.

Tests should pin down that a normal build reports Built, that a progress callback returning false yields Cancelled with no archive written, that a closed store gives StoreNotOpen, and that an unwritable zip path gives ArchiveNotWritten. On the receiving side, a corrupt archive should report NotAPackage, and a Pictures folder that cannot be written should report CannotWrite.